Loading a file keeps its state in per-thread globals. These hold the open handle, the picture's line and column counts, whether the count was stopped, whether progress is shown, the stream reader and its record of which canvas cells were drawn. Each load has to reset them by hand, and a load's state lasts only as long as the thread does. Conversions read several files at once, and anything that nests or interleaves loads on one thread would corrupt them. Each load should own all of its state, so that loads are independent of one another and of threads, and nothing has to be reset between them.

Today the stream loop reads through several thread_local globals. They are streamReader, a DirtyCells record called dirty, loadHandle, loadPictureColumns, loadShowsProgress, loadPictureLines and loadCountStopped, plus loadRefusal in the reader table. readBlock seeks and reads on loadHandle. progressGoesOn checks loadShowsProgress and takes the file size from loadHandle. startStreamLoop takes its width from loadPictureColumns. endStreamLoop writes loadPictureLines and loadCountStopped back. The dirty-cell record, which tracks per line the columns a file may have drawn on so that a clear only touches those cells, is a separate thread_local that startDirtyCells, growCanvasTo, streamMarkDrawn and the blank and clear helpers all share. resetStreamReader and resetLoadFile exist only to wipe this state between loads.

The thread_local approach works only while a thread runs one load at a time and every entry point remembers to reset. The state is spread across files with no single owner, so you can't tell from a signature what a reader touches. I want one object that holds a load's state, passed explicitly.

I'll introduce a load context that carries the handle, showsProgress, pictureColumns, pictureLines, countStopped and the stream reader. The StreamReader and DirtyCells types move into their own header, because the context has to embed them and the stream header now only forward-declares LoadContext. DirtyCells becomes a member of StreamReader. StreamReader gets a back pointer, load, so the loop's inner helpers can keep taking just the reader. That pointer gives readBlock, progressGoesOn and endStreamLoop the handle and outputs without widening every hook signature. The format hooks StreamEscape and StreamColourCode take only StreamReader&. Passing the context alongside would touch every hook and cost an argument on each call in the hot path. The back pointer costs one indirection per block.

startStreamLoop now takes the context and returns the reader it set up inside it. That way callers don't pick a reader separately and can't pair one context with another's reader. growCanvasTo and startDirtyCells take the DirtyCells explicitly. streamMarkDrawn takes the reader, since it's declared outside the anonymous namespace and other readers probably call it. The helpers in the other file, readLoadBytes, loadFileSize and seekLoadFile, take the context. The reader table's function pointers and the refusal hook gain a context parameter, and each format's read function has to follow. Every caller of readAnsi, readBinary, readXbin and the rest needs a look, and so does anything that read loadPictureLines or loadCountStopped after a load. Those reads now go to the context. resetStreamReader and resetLoadFile go away, because a fresh context is the reset.

Some edge cases need care. The back pointer must be set before readBlock runs in startStreamLoop, since readBlock already needs the handle. endStreamLoop still keeps pictureLines at least doc->lines + 1 when a count is stopped while not drawing. StreamReader holds a 16896-byte buffer, and the context embeds it, so the context should probably not live on small stacks. Copying a context would leave the copy's stream.load pointing at the original, so I should check that contexts aren't copied after the loop starts, and maybe delete the copy operations.

A test should run two loads interleaved or back to back on one thread with different files. Each context should report its own pictureLines and countStopped, and a clear in one should only blank cells that load drew. It should also check that a picture taller than the canvas still reports its counted height through the context, and that a stopped count still gives at least doc->lines + 1.